The mob-to-master-clip lookup is keyed by mob IDs converted to text. Every write and every lookup formats the ID as a string first, which costs time on large AAF imports and forces callers to do the conversion themselves. The lookup should be keyed directly by the mob ID and behave the same, and these clip-mob import tests should use it that way.

Today MasterClipIdByMob is a std::map<std::string, std::string>. Every producer calls MobIdToText(info.mobId) before inserting: MasterMobT, SubclipMobT and AdjustedClipMobT. LookupMasterClipId formats reference.sourceMobId the same way before its find, and it returns a std::string copy. I am changing the map's key to the mob ID itself, using a hash map keyed by MobId. That removes the text formatting from the hot path. The map keyed on text works only because MobIdToText is injective. A key type with proper equality states the intent directly.

LookupMasterClipId can then return a const reference, with a static empty string for misses. The files that no longer call MobIdToText drop their include of aaf/MobId.h. In these tests, the at() and count() calls on IdOf(2) and IdOf(3) take the ID directly. The tests should still show that the adjusted clip maps to MASTER_MOB_1, that mob 3 has no entry, and that the subclip resolves to COMP_MOB_1. A separate test should confirm that changing any single byte of the 32 gives a distinct map key.